Listing a folder with many files is slow when the size or modified column is shown, because every file's facts are read one at a time while the lines are built. Large folders, such as one with tens of thousands of entries, should list noticeably faster. The output must stay the same: each line shows its own file's length, unreadable files are still reported, and the total byte count is still right.

Today the second pass of rebuild makes a const FolderFileFacts and calls read with each native name inside the loop, so each file is stat'd in turn on one thread. My plan is to gather all the stat results up front, split into slices that a helper thread and the current thread both take, store length, modification seconds and errno per index, and have read(i, name) serve from that store. If the index is out of range it falls back to a direct stat. If the helper thread cannot start, the current thread does all the work. Small folders, and machines with fewer than two hardware threads, stay on one thread. Errors are kept per entry and thrown from read, so a failure is still reported against the right line.

The existing big-folder test can't catch a lookup that drops or misplaces results, because all 40,000 files are empty. Every length is 0, so a wrong or missing entry adds nothing to FileListTotalBytes. I'll give the files lengths of i % 3 with ftruncate. That adds 39999 bytes to the expected total, so entries skipped across slice boundaries would show up in the sum. The old loop also ignored whether open and close worked, so a failed setup would only turn up later as a confusing count. I'll track success for each file and check it once with QVERIFY after the loop, not with a test macro per file.